The main window now has a status bar, but nothing writes the current prompt into it. A player who starts with no game sees an empty status line instead of being told what to do. The prompt for each interaction code should appear there, split into its parts, so the player always knows the next step.

The prompt file already builds the text for a code: prompt_for(code, card) returns a prompt_line with the texts and the right edges of each part. Nothing puts that onto the window, though. The main window now carries current_prompt_code, card_to_play, top_card_at_click and a status_bar, so I can add one function that takes the form and a code. It records the code even when the status bar is missing, because callers and tests read current_prompt_code. It then lays out the parts from right_edges and fills each part's text. The card argument depends on the code: the card menu prompt names the topmost card at the clicked cell, and every other prompt uses the card to play.

I write the parts from last to first, so part 0 gets its text last. In normal play the game and the turn are written first, and they must not be overwritten. I cast the size to int so the loop ends cleanly when there are no texts. The prompt file now needs to include the main window header. A test should pin down the no-game start: form.current_prompt_code equals prompt_no_game, there is a single part, and the text is the no-game sentence.